Pictures uploaded to a room's board are not held to the checks avatars get. Every crafted picture should get the same answer, code and message, on the board as it gets as an avatar, and nothing refused should be kept. The avatar checks that need the picture's header are moving off the service's thread to make that possible. The user-profile refusal test has to describe honestly what happens when such an avatar is refused: whether the text fields sent with it still change.

Right now every row in the `UserProfileRefusal` suite checks that nothing is written. The nickname stays "不变", the gender stays 0, the avatar address stays empty and the stored file count does not move. That holds today because each refusal happens before anything is saved.

Once board pictures go through the same checks as avatars, the checks that need the picture header run off the service's thread, after it has read that header. By then the text fields are probably already applied. So an avatar refused at that stage acts like one that fails to decode: the nickname "ok" is written, but no picture is kept.

Two rows are affected. One is the page behind a PNG signature, which gets 415. The other is the 60000 x 60000 avatar, which gets 413. The oversized 5 MB avatar and the other rows are probably refused earlier, so they still write nothing.

I'll add a `textsStay` flag to `ProfileRefusal`, defaulting to false, and set it only on those two rows. The nickname assertion then expects "ok" for them and "不变" for the rest. I could split them into a separate suite, but that would copy the setup and hide that they are the same refusals.

Gender, avatar address and file count still have to stay unchanged for every row. That pins down the rule that a refused picture is never kept and never linked, even when the texts go through. The new board test then checks that a board upload and an avatar upload get the same code for each crafted picture, and the same message for each one refused. It also checks that a picture the board accepts comes back byte for byte as uploaded.